Two fieldscan tests skip themselves whenever the suite runs as root, and root is common in containers and CI. These are the tests for a map file that cannot be read and for a listing file that is read-only. Under root, permission bits are not enforced, so nothing ever checks the "cannot open map" message or the open-failure severe error (code 30). The wanted outcome is that these tests still exercise a real permission failure when run as root.

Right now both tests bail out with GTEST_SKIP as soon as geteuid() is 0, because root ignores file mode bits. That means the unreadable line.map case and the read-only x000.lis case never run in root environments, and the stderr text and exit code 30 go untested there. I could drop the skip and fake the failure some other way, such as a directory in the file's place, but that tests a different error path. The honest fix is to make the child actually lack privilege. So the process helper gets an option that makes the child call setgid and then setuid to 65534 after chdir, and only when the helper runs as root. Group comes before user, because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 127.

Running as user 65534 brings two follow-on problems. First, that user must be able to enter the test directory and create the listing file there, so I widen dir_ to all permissions before the run. Second, the fieldscan binary may sit in a build tree that 65534 cannot reach. In that case exec fails, probably also with 127 and no output. I treat exit 127 with empty stdout as "cannot reach the binary" and skip with that reason, so an environmental limit does not show up as a test failure.

When the suite is not root, the option does nothing and the tests behave as before. The expectations stay as they were: kCannotOpenMap with exit 0 for the map, and for the listing the start() output, the severe (30) open-failure line for unit 10, and exit code 30.